Two spoken answers in the keypad interpreter mislead the user. When a typed value the receiver cannot take is abandoned by pressing another key instead of Enter, the value is put back without a word. The user hears nothing to say the entry was refused. Deleting a bank with D and two digits says "ok" even when that bank file does not exist, which sounds like something was removed. The wanted behaviour: an abandoned invalid value is answered with "inv" before the next key acts, and deleting a missing bank says "bnf".

Today an invalid entry is refused at Enter and put back, with nothing sent to the receiver and no "ok" spoken. But if the user leaves the entry by pressing some other key, it is put back in silence. A blind user then cannot tell whether the other key acted on the typed value or on the old one. I want "inv" spoken first, then the key's own action. The order matters because that key may speak too.

The case table in AValueTheReceiverCannotTakeIsRefusedAndPutBack also changes for the frequency rows. After refusing "3000" or "1.4.5", the frequency text kept is now expected as "145.0", not "145". The step, lower and upper rows keep their old expectations. So the frequency restore probably now comes from a different source than before, likely what the receiver holds, formatted that way. The other changes, where clients are told what the receiver holds and sets are rounded to its tuning, point the same way. Before I commit to "145.0", I still need to check where the put-back frequency is taken from. The test comment must also change: it should say the value is put back with "inv" before the key acts, not silently. The body of that test should check that "inv" comes before the key's own speech.

Deleting a bank currently says "ok" whether or not the file was there. The delete path should tell the two apart: "ok" when a file was removed, and "bnf" when there was none. "bnf" is already a word the speech set has for "bank not found", which is why I use it here. The rename is DeleteSequenceRemovesTheBankFileAndSaysBnfWhenMissing. It should pin down that "ok" still comes when the file exists, that "bnf" comes on the second delete, and that neither answer changes anything else in the sequence.